Several tests and a fuzzer each build their own map of linked polygons, with their own teardown that empties the edge list before the vertex list. Each also has its own one-off code to read a vertex, edge or polygon list into a vector. The copies differ in small ways, which makes them easy to get wrong. I want one shared way to build and tear down a linked map, and one way to read any of these lists whole, including a vertex's neighbours and the polygons a vertex or edge lists. The topology checker should also be able to add a vertex already linked to a polygon.

The shared test header has a `ReadList` template plus two wrappers, `VerticesOf` and `EdgesOf`, one for each list type. That covers only vertices and edges. Reading the polygons a vertex or edge carries, or a vertex's neighbours, is written out by hand at each call site. The allocation-failure test and the move fuzzer each define a `Map` holding owned polygons, a `CVertexList` and a `CEdgeList`. Each has a destructor that empties edges and then vertices, and each repeats the pointer-vector dance before calling `LinkPolygons`. The link-map test does the same again with its own `Topology`. Keeping these in step is the real problem, because the teardown order matters: the lists own their elements but only free them when emptied.

I plan to collapse the two wrappers into one template, `Listed`, that takes its element type from `NextOf`. Adding a new list type then only needs another `NextOf` overload. I'll add one for `CPolygonList`, returning `GetNextPoly`, so `Listed(*edge)` gives an edge's polygons. Callers such as `Listed(*edge)` probably rely on `CVertex` and `CEdge` being usable as polygon lists; that still needs a check. Neighbours use a different iteration protocol (`BeginNeighborIteration`, `isNeighborIterationFinished`, `GetNextNeighbor`), so `NeighborsOf` stays a small separate function rather than being forced into the template. I considered keeping `VerticesOf` and `EdgesOf` as aliases, but every caller I'm touching can switch to `Listed`, and fewer names is the point.

For the map, I'll move one `LinkedMap` struct into the header. It holds a vector of owned polygons and the two lists, empties edges then vertices in its destructor, and has a `Link` method that gathers raw pointers and calls `LinkPolygons`. The polygon vector can hold a null entry, which `LinkPolygons` passes over. The link-map test depends on this, since it pushes an empty slot first. Member destruction runs after the destructor body, so the polygons outlive both emptied lists, as the old structs arranged. The fuzzer's `HasRoomToGrow` is specific to that fuzzer, so it becomes a free function there instead of living on the shared type.

`CheckedTopology` keeps its own static `CurrentOf` helpers. I'll lift those into the header as free overloads beside `NextOf` so other tests can read a cursor the same way. I'll also drop the explicit deleted copy operations. The class still holds the lists and emptied-on-destruction state, so it is probably still not copyable in practice, but that needs confirming rather than assuming.

`AppendVertex` currently takes a ready-made `unique_ptr<CVertex>`, so every caller builds one. I'll have it take a point and a polygon instead. It builds the vertex, calls `AddLink` on it unless the polygon is null, adds it to the list, and returns the pointer so a caller can go on to attach edges. The step description changes to name the point through `Format` rather than `Where`. Callers of the old signature elsewhere need updating, and `CheckOrder` switches to `Listed`.

For tests, the existing link-map cases should still give the same positions, neighbour counts and edge-link counts through the shared map. That covers the null-entry skip and the teardown order. The fuzzer and the allocation-failure test should run unchanged in behaviour on the shared type. A checked-topology case should add a vertex linked to a polygon and confirm the vertex lists that polygon and the cursors still agree. Another case with a null polygon should confirm the vertex lists nothing.